Saving a document and saving to a new package location each build and show the same critical "The document could not be saved." alert inline, copy for copy. This duplication means any future tweak to the failure message or alert style must be made twice and can easily drift. Please consolidate so both save paths show one identical failure alert, with no visible change in behavior.

Right now both KRWindowController::saveDocument and KRWindowController::saveDocumentTo, when the KRResult from m_document.save() or m_document.saveToPackage() is false, construct a KRAlert with Critical style, the message "The document could not be saved.", informative text from the error's message(), and run it through KRAlertService::current().runModal. The two blocks are textually identical, only the source of the error differs. I want a single file-local helper in an anonymous namespace that takes the KRError and shows the alert, then call it from both branches before returning false.

I prefer a free function with internal linkage over a private member because it touches no controller state and needs no header change, so other files stay untouched. The helper takes the error by const reference, which probably matches what error() returns. Control flow must be unchanged: each path still returns false right after the alert, and the success paths still clear window-modified or set the title. A test should confirm that a failing save and a failing save-to both raise one critical alert carrying the error's message and return false.